The pass search works out a full look angle, azimuth included, at every sample it evaluates. The azimuth is needed only at a few samples: flare checks, lunar checks and the end of a pass. The rest is wasted trigonometry in a hot loop. Stop computing it where nobody reads it, and keep every azimuth that is reported unchanged.

Today cSiteFrame::LookAngles builds the range vector, its south, east and zenith components, elevation, range and range rate, and also an atan2 for azimuth with wraparound into [0, 2π). Finder::Evaluate calls it for every sample and stores s.az. Yet s.az is read only in FlareStep, LunarWait, LunarStep, FinishPass and Run. I could add a flag argument to LookAngles, but that makes every caller carry a mode. Instead I'll split it. One method returns south and east plus el, range and rangeRate. A static Azimuth(south, east) holds the atan2 and the wrap. LookAngles becomes a thin composition of the two, so other callers and their results stay as they are.

Sample then stores south and east in place of az. An Az() accessor computes the azimuth when it is asked for, so the five readers switch from s.az to s.Az(). The elevation clamp stays with elevation. The zero-south case stays inside Azimuth. A test should check that LookAngles still gives the same values as before, including due east, due west and straight overhead. It should also check that the azimuths reported for passes and lunar events do not change.